When the third newcomer fills the table and the table window comes back from minimised, it is only restored, not brought to the front or focused. The player may not notice the game has started. The restored table window should be raised and ask for the keyboard focus, and tests should be able to check that this was asked.

At present, seating restores a minimised table window. The test shows WindowState going from 1 to 0 once the third of ann, bob and cy is seated. The hall also receives 0xF020, its minimise command. Nothing raises the table window or asks for the keyboard focus, so the table can come back behind other windows. I want an activation request on Form that is forwarded to the window system through the view, probably as a new pure virtual on FormView. The window system may refuse to hand over focus from another program, so a test cannot check that focus was actually gained. Instead the form counts the requests and exposes the count through Activations().

In the three-newcomer test, the count should stay at 0 while only two seats are filled and the window is still minimised, and be exactly 1 after the third seat. In the table-state test, seating with g_bHidden at zero should add one activation, and a hidden window should add none, matching when the window is restored. Every FormView implementation, including the test platform's view, will need the new override.